Two tests in the comma-decimal editor suite each declare their own anonymous struct for their table of editor cases. The fields are identical: config, table, key field, key, field index, field name and typed text. The only difference is that the acceptance test also has an expected stored value. This duplication makes the cases harder to read, and the two shapes can drift apart. I want one shared, documented description of an editor case for both tests, with no change to what either test checks.

Today `LesEditeursStockentLaVirguleEnPoint` and `LesEditeursRefusentUnNombreCoupeOuHorsDeSaPlage` each build a `const struct {...} cas[]` inline. The fields and their order match exactly up to `tape`. The first test adds `attendu`, the value the table should end up holding. The second leaves it out because a refused entry keeps what the table already held. Meanwhile the production side is being tidied: digit copying in `ecriture_plate` and `lire_nombre` moves into one helper, `copier_chiffres`. This is the same kind of cleanup on the test side.

I'll define one named struct, `CasEditeur`, at file scope before the `TablesVirgule` fixture. It holds the shared fields plus `attendu` with a default member initializer of nullptr. That default lets the refusal cases keep their seven-element braces unchanged, since aggregate initialization with a default member initializer works from C++14 on. The acceptance cases supply all eight values. I'm choosing one struct with an optional field over two structs or inheritance because inheritance would break the brace initialization. The comment that currently sits on `cle_champ` ("empty: the table's one row") should move into a comment above the struct. That comment should explain the whole case: a value typed into field `champ` named `nom_champ`, on the row whose `cle_champ` holds `cle`, with `attendu` being what the table then holds.

Nothing in either test body needs to change beyond the array's type, because the field names stay the same. I should check that the refusal test never reads `attendu`. If it did, it would now see nullptr instead of failing to compile. No new test is needed. The existing cases still pin down that a comma is stored as a point, and that cut numbers or out-of-range values are refused with the table kept intact.